In the designer window, the thumbnails in the figure list look blurred when the screen is scaled by a fractional factor such as 1.25 or 1.5. The thumbnails are already drawn for the screen's pixels, but they do not reach the screen pixel for pixel. At whole scales they look fine. The same list has a second problem: a figure with a long name widens its item past the list, so a sideways scroll bar appears when the window is narrow. Thumbnails should show crisp at any scale. Long names should give way, elided, so nothing scrolls sideways.

Today FillList makes each thumbnail with ThumbnailPicture at the form's devicePixelRatioF. It wraps that pixmap in a QIcon and hands it to a plain QListWidgetItem, and the list's default delegate paints it. At a scale such as 1.25, the icon's rectangle in logical coordinates maps to a device position between whole pixels. The icon machinery then resamples the pixmap to land there, and the carefully made thumbnail comes out soft. The picture itself is fine. What goes wrong is where and how it gets painted.

I will give the list its own QStyledItemDelegate. FillList will store the pixmap under an extra item role next to the icon. The delegate's initStyleOption clears the icon when that role is set but keeps decorationSize at ThumbnailWidth by ThumbnailHeight, so the layout and text position do not change. The delegate's paint first lets the base class draw the item without a picture. It then asks the style for SE_ItemViewItemDecoration to find where the icon would sit, maps that corner through the painter's deviceTransform, and rounds it to whole device pixels. It maps the rounded point back through the inverse transform and draws the pixmap there unscaled. The deviceTransform matters because in a real window the backing store paints the view at an offset. A grab of the list alone has no such offset, so rounding in the list's own coordinates would not be enough. Another option is to round the decoration rectangle in logical coordinates, but the offset inside the window can be fractional in device pixels, so that would still fall between pixels. If the pixmap's ratio does not match the painting device's, for example after the window moves to another screen, I draw it scaled into the decoration rectangle. That is blurry but correctly sized until the list is filled again.

The ratio handed to ThumbnailPicture should also come from the list, not the form. The list is what paints the thumbnail, so it is the ratio that has to match.

For long names, sizeHint will cap the width at the viewport's maximum size minus the vertical scroll bar's size hint and twice the list's spacing. Using maximumViewportSize with the scroll bar always counted keeps the items from being laid out again each time the scroll bar appears or disappears, which could otherwise flicker back and forth. Elision then comes from the style. The cap only updates when the list re-lays its items after a resize, so the list needs resizeMode Adjust.

Edge cases: items without the role, of which there should be none today, keep the default painting. The painter's device may be a pixmap during a grab, and devicePixelRatioF on that device covers it. I also need QApplication, QPainter, QScrollBar, QStyledItemDelegate and cmath.

For tests, I want one that grabs the whole form, not only the list, so that the backing store's offset is included. It should then search each item's area for an exact pixel-for-pixel match of ThumbnailPicture at the form's scale, and check that the picture's size is the rounded thumbnail size. The test should also run on its own at QT_SCALE_FACTOR 1.25 and 1.5. In the smallest-window test I will add checks that each item's visual rectangle fits inside the viewport and that the horizontal scroll bar stays hidden. doItemsLayout should be called first, because the view lays its items out lazily.